The page benchmark times only the geometric work: deskew and crop, 90-degree rotation, the 300 to 200 dpi resolution change, mirror and invert. The other per-page work the filter does on an A4 scan has no timing at all. That covers binarization (fixed threshold, error diffusion, dynamic threshold), colour to grey, MTF sharpening, and the blank-page and colour/monochrome decisions. So nobody can tell whether these are fast or whether they regress. Please add them to the benchmark on the same pages and in the same side-by-side form, with an ImageMagick comparison where a matching convert operation exists.

The benchmark file builds one A4 page at 300 dpi as a 24-bit, an 8-bit and a 1-bit scan. Each benchmark goes through SideBySide. That helper times the step on a fresh copy of the page, with the copy made outside the timing. In the same run it reports a memcpy of the same bytes and an ImageMagick convert command doing the same job. ByDepth picks a page from the benchmark argument, and P() gives the pages directly. Today only geometric steps are registered, and the header comment describes only those. The binarize, tone and distin modules, and tone's mtf part, all work on whole pages, yet none of them is measured.

The binarization steps read their settings from a HUX_IMG_FILTER_PARAM rather than from plain arguments, so every binarization case needs a filled record. I'll write a small helper, BinaryRecord(mode). It sets verNo to 9, binaryMode to the given mode, threshold to 128 and dth_level to 2. Each benchmark then changes only what differs from that. Error diffusion sets halftoneKind to IMG_FLT_ERRDFSN. MTF sets prm.mtf from the argument and scannerID to SCANNER_MODEL_3. The verNo matters for the colour decision, because the header says backDistin and endDistin apply only from filter verNo 4.

For each case I'll pick the page that makes sense. The fixed threshold runs on both the 24-bit and the 8-bit page, taken from ByDepth. Error diffusion and dynamic threshold run on the grey page only. Colour to grey and MTF run on the colour page. The ImageMagick strings pair up with each step. Threshold gets "-threshold 50% -type bilevel". Error diffusion gets "-dither FloydSteinberg -monochrome". Dynamic threshold gets "-lat 25x25-5%". Colour to grey gets "-colorspace gray". MTF gets "-unsharp 0x1". These are rough equivalents, not identical algorithms, so the comparison shows scale, not correctness.

The decisions have no convert counterpart, so I'll pass an empty command string. I still need to check that SideBySide handles an empty string by skipping the convert run rather than running a bare convert. DecideClbw and DecideBlank write into a result record. I'll declare that record inside the lambda so that each timed call starts clean. For the colour/monochrome decision I'll set colorRatio to 50, ignWidth to 30 and endDistin on. backDistin comes from the argument, 0 or 1. With it on, the paper-colour measurement is timed as well, and that part samples one pixel per cell into a histogram. The blank decision is registered as {8,0}, {8,1} and {24,0}. The second argument is toBinKind, which chooses the fixed-threshold or the dynamic-threshold way of binarizing the page. The 24-bit page is tried once so that the colour path gets timed too. For that path, distin.cpp uses a different dth level when it decodes to linear light. It also falls back to a threshold of 128 when none is given, so setting d.threshold to 128 keeps the fixed-threshold case valid. ratio 50 lies within the documented 1 to 500 range.

The new code needs the binarize, distin, tone and tone/mtf headers. The constants IMG_FLT_MTF_MEDIUM and IMG_FLT_MTF_SMOOTH must fit in a uint8_t, since the argument is cast. The MTF benchmark is registered with two values of its one argument, a sharpening strength and a smoothing mode, so both filter directions are covered. I'll also extend the header comment to list the new operations, so the file still says what it measures.

The test is that every new entry runs without a step error on its page, and that the numbers appear next to memcpy. The steps are already covered for correctness elsewhere, and the test file gains binarization, tone and decision cases. This benchmark only has to exercise the same code paths on a full-size page.